When a form is saved, the status message says only where it was saved and whether password fields were left out. If some values are not acceptable (incomplete, or below or above their bounds), they are still written, but the user is not told. The saved message should name those fields, and it should always show the whole list.

Today savedMessage takes the path, whether the form has password fields, and the width. It passes fitPath "Saved to ", the path, and either " (password fields are not saved)." or ".". The session now saves values that are not acceptable as they stand and can produce a summary of them, "Order date (incomplete), ... ", already capped at five names plus a count. The message needs a place for that summary. I am adding a string_view parameter. When it is not empty, " Not acceptable: <list>." goes after the existing tail, and the whole tail is passed as fitPath's after part. fitPath shortens only the path, so the list always stays whole. I prefer this over truncating the list, because the summary already limits its own length.

Every caller of savedMessage has to pass the new argument, and the existing "Saved" row here passes an empty string. The test that checks the reason stays whole at widths 40 and 100 gains a row with no password fields and an unacceptable entry. It expects the fragment ". Not acceptable: Amount (above the maximum 100)." to appear unbroken at both widths.